Two statements in the normal-computation code do not match the project's formatting style. One is a single-line loop body that runs too long, and the other is a wrapped call whose lambda argument is laid out oddly. Both should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In MeanTriangleNormal, the loop that fills length[k] puts its whole body on the for line, which is wider than the surrounding code. In KV_PSO_ComputeNormals::Refine, the meanAsRefined branch calls MeanTriangleNormal with the arguments pushed onto a new indented line, and the capture-by-reference lambda that returns Position(surface.mpVertices, v) is squeezed onto a single line. Neither layout is what the project's formatter produces. It probably wants the loop body on its own line, and it probably wants wrapped arguments aligned after the opening parenthesis, with the lambda's body braces on a separate line.

This is whitespace only. I move the length assignment to its own indented line after the for, and I realign the MeanTriangleNormal arguments so the lambda body sits on its own line. Tokens, argument order and the lambda captures stay identical, so there is nothing new to test. A clean build and the existing normal-computation tests producing the same output are enough. Other files may need the same reformat, and that is worth a look.